When a pattern is written back out as text, a program's loop setting ("hold" or "at-once") is lost, and steps get span fields that the timeline itself produces. Reading the written text back then fails to give the same pattern. Saving and reloading should keep both intact.

Right now appendPrograms writes the program header and then the steps key straight away, with nothing for a loop. appendStep writes every field of a step, so spans also come out as ordinary step fields. On reading, the timeline probably attaches those spans again through keepTimeline, so the written step fields would be redundant at best. At worst they would conflict with the [timeline] table. The fix is to skip FieldKind::Span fields in appendStep, since they come from the timeline. I write a loop line only when program.loop is not 0, so the default stays implicit and existing output does not change. The name is taken from LOOP_NAMES, the table the reader matches against, so the two sides use the same spellings.

Other things still need a look. The [timeline] section must be written somewhere, or the skipped spans are simply lost. Per-shooter programs also carry a loop. A test should round-trip a pattern that has loop = "at-once" and timeline spans, and check that the text reads back to an equal pattern with no span fields in the steps.